Today `flash` updates exactly one fixture: the discovered one, or the one named by `--uid`. With `--all-adapters` it updates one fixture per adapter. A rig with several fixtures sharing one line has to be flashed by running the command once per UID. That is slow and easy to get wrong on a production line.

I want `flash --all-fixtures FILE` to update every fixture on the line in one run, one after another. Combined with `--all-adapters`, it should do this on every adapter's line at once. `--all-fixtures` also needs three helpers:

- `--model` narrows the run to one device model ID.
- `--skip-version` passes over fixtures already running a given version label.
- `--dry-run` lists what would be updated, and why, without sending anything beyond discovery and GET requests.

Misusing these options should fail clearly as bad arguments.

Right now the command wiring takes a path, an `--all-adapters` bool and an `--allow-unterminated` bool. It dispatches to `RunFlashAllAdapters` or `RunFlashCommand`. Everything else the single run needs lives in this file's anonymous namespace: `ResultJson`, `EarlyFailure`, `Seconds`, the `FlashConsole` class, `Told` and `RefusalOfEnding`.

A line-wide run will need the same pieces. It has to refuse a cut-short file the same way, report each fixture's result in the same JSON shape, and fail early with the same document. Copying them would drift. Instead I take them out of this file and reach the shared versions through a report header. The `rig_command.h` entry point, `RunFlashAllFixtures`, takes a `RigOptions` that carries all the `--all-fixtures` settings.

The per-adapter sink in `RunFlashAllAdapters` hand-builds a message box, log and status callbacks, each prefixed with "[adapter i] " under the shared mutex. A rig run on several lines will want the same prefixing, so I build that sink with a shared `PrefixedSink(lock, io, quiet, prefix)`. It is quiet when `--json` is on or when the terminal block redraw is in use. When the block redraw is in use, I keep the local progress callback that updates `live[index]` and redraws, as before.

`--all-fixtures` binds to `options.all_fixtures`, not to a local. `AddFlashCommand` therefore takes a non-const `GlobalOptions`. The reason is that `--uid` changes meaning under it: it probably selects fixtures on the line, and the new exit code for "a fixture named by `--uid` is not on the line" suggests the global option checks need to know. `RunCli` now calls `FinishGlobalOptions` before `CheckGlobalOptions`. What that does with the flag still needs a look.

The other three options are stored in the shared `RigOptions` or in local strings. I keep their `CLI::Option` pointers so I can tell whether each was given, using `count()` rather than the values. This matters because `--dry-run` defaults to false and a model string may legitimately be "0".

The callback applies the rules in order:

- If any of `--model`, `--skip-version` or `--dry-run` is present without `--all-fixtures`, I return `FailCommand` with `kExitBadArguments` and the text "--model, --skip-version and --dry-run need --all-fixtures".
- Without `--all-fixtures`, behaviour is the old dispatch.
- `--model` is parsed with `ParseWholeNumber` against a limit of 0xFFFF, so decimal and 0x-prefixed hex are both accepted. It then narrows to `uint16_t`. A failure gives the bad-arguments message naming both ranges.
- `skip_version` is set only when the option was given, so leaving the option out never means "skip fixtures reporting nothing".

Tests should pin the following:

- Three simulated fixtures on one pty are all flashed and started in one `flash --all-fixtures` run, and each dump holds the image. That test already exists alongside this work.
- Beyond it, I want the bad-argument cases: `--dry-run` or `--model` without `--all-fixtures`, and `--model 0x10000` or a non-number. Each should exit with the bad-arguments code.
- `--model 65535` and `--model 0xFFFF` should both be accepted.
- Plain `flash` and `flash --all-adapters` output should be unchanged, in terminal, plain and JSON modes. That confirms the shared sink and the moved helpers behave as the local ones did.